The source formatting is inconsistent from file to file. Some files use Allman braces and others attached braces, some put short `if`/`else` bodies on the same line, enum lists are packed several to a line, and many declarations and calls run well past a sensible width. Trailing comments also drift out of alignment.

Reviews become noisy because every edit tends to reflow nearby code by hand. The whole tree should follow one uniform, tool-enforceable style, so that later changes show only real edits. This must not change behaviour or any emitted bytes.

Right now this header mixes styles. The top enum of sizes has trailing comments aligned to one column, and the `CONTENTS_SIZE` line is longer than the rest, so its comment sits out of line with them. The opcode enum packs four or five enumerators per line. `HEADER_RESULT` wraps by hand with an odd indent. The `each_cell` template has its `template <class F>` on the same line as the function. The declarations of `build_grid_line` and `build_contents_line` run far past a hundred columns. In other files, `copy_stream` uses Allman braces while the rest of the code attaches them, and one-line `if`/`else` pairs sit next to fully broken ones.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand file by file would drift again. I want one formatter configuration applied over the tree, with the result committed as a pure reformat. After that, formatting is a mechanical check and not a matter of review taste.

The rules I am settling on can be read off what the code needs. The column limit is probably about 100, which is what forces the two long prototypes and the long `snprintf` call to wrap with continuation aligned to the open parenthesis. Braces attach. A short `if` with no `else` may stay on one line, as in `if (out < 0) return -1;`, but an `if`/`else` chain always breaks its bodies onto their own lines. A short `case` label may carry its body and `break` on one line. An enum that does not fit on one line puts each enumerator on its own line. Template headers go on their own line. Consecutive trailing comments align. Doubled blank lines, such as the one after the closing `} // namespace`, collapse to one. I prefer adopting the formatter's behaviour wholesale over special-casing lines, because exceptions are what let styles diverge in the first place.

The edge case that matters is that nothing may change meaning. The `menu_bar` literal is the one to look at closely. It is built from adjacent string literals, and splitting them onto separate lines has to keep each literal intact. A hex escape like `\xB3` must never end up directly before a following hex digit inside one literal, where it would absorb it. Keeping the pieces as separate literals preserves the bytes. Wrapped default arguments, such as `chars = nullptr`, and trailing comments that move onto the continuation line only move; the comments keep their text. Splitting `if`/`else` bodies onto their own lines adds no braces and changes no control flow.

Nothing else has to change in logic. Every source file in the tree, not only this header, goes through the same formatter so the style is uniform. The formatter configuration should be checked in so contributors and any build check use the same rules. It is probably worth a separate follow-up to run the check automatically.

For verification, the build should compile cleanly and behave identically. The grid, contents line and menu bar should render the same bytes as before, and the stream copy should still stop on Esc and at its limit. The strongest check is that running the formatter a second time produces no changes. That proves the configuration is stable and the committed tree already conforms, so future changes stay focused on real edits.